Picking a part in the 3D view is handled partly by the view controller and partly by the main window. The controller notices the successful pick, but it then calls back into the main form, and the form looks up the part, writes its caption into the status label and records its part code in the design state. The identify-on-click behaviour should sit with the view controller that owns the mouse handling. The main form should only do its own follow-up work (the find dialog). The visible result for users must stay the same.

At present the ViewController wires `view_.onMouseDown` so that when `model_.mouseDown` returns true it calls `picked_`. Frmmain supplies that callback as a lambda that calls its own `find_part()` and then `create_find()`. `Frmmain::find_part` asks `modelView_->find_part()` for an Identification entry and stops if there is none. Otherwise it sets `controls_.statusLabel` from the UTF-8 caption and copies `partCode` into `state_` when that optional is set. So the work of identifying the part lives in the form even though it only uses the model, the label and the design state.

I'll have the controller take a `QLabel&` for the status label and an `assembly::DesignState&`, and store both as references. Its own `find_part()` then does the same lookup. It returns early on a null entry and only overwrites `partCode` when the entry has one, so a part without a code leaves the previous code in place, as it does today. The mouse-down handler returns when the model reports no pick; otherwise it runs `find_part()` and then `picked_`. That keeps the old order: caption and code first, then `create_find`.

Frmmain passes `*controls_.statusLabel` and `*state_`. Its callback shrinks to `create_find()`, and it drops the IdentificationTable include. I'm keeping `Frmmain::find_part` as a one-line forward to the controller rather than deleting it, because other callers probably still use it; that needs a check. The references must outlive the controller. The form owns both, so this is probably fine. A test should check three things: a successful pick updates the label and the part code before `picked_` fires; a null entry changes neither; and an entry without a part code keeps the earlier code.